The test that proves a message box under the tests neither waits for a person nor goes unseen cannot actually fail on the first of those promises. It shows a Yes/No box on a background thread and gives it 60 seconds, but if the box really did wait, the test would hang rather than fail. Its second half also spawns itself through a hand-built shell command. I want both halves to run this test program on a single test, under a deadline, so a box that waits makes the test fail instead of hanging.

Today UnderTheTestsABoxNeitherWaitsNorGoesUnseen does two things. First, it calls MessageBoxA with MB_YESNO inside std::async and waits on the future for 60 seconds, expecting IDYES and one recorded box with the right caption, text and type. Second, it reads /proc/self/exe and builds a popen command. That command sets ASAN_OPTIONS=detect_leaks=0, wraps the program in `timeout 120` and runs DISABLED_LeavesABoxBehind. The test then checks through WIFEXITED and WEXITSTATUS that the exit status is neither 124 nor 0, and that the output names "[Proof] A box nobody takes".

The first half only looks like it has a deadline. If wait_for times out, the ASSERT returns from the test body, and the future returned by std::async blocks in its destructor until the task finishes. A MessageBoxA that waits for a person never finishes, so the test hangs anyway. It also shows the box on a thread other than the test's own, which is not how the code under test shows boxes. No deadline inside the process can end a call that never returns. Only a separate process can be killed.

So I am moving the answered-box check into a disabled test of its own, DISABLED_AnswersABoxAtOnce. It calls MessageBoxA directly on the test thread, expects IDYES, and checks the recorded box as before. The visible test then runs this program twice, once on each disabled test, each with a 120-second deadline. For that I will use RunThisTestProgram from tests/main/test_program.h, which returns a TTestProgramRun with Ended, ExitCode and Output. That replaces the readlink/popen/pclose code and the sys/wait.h, future and timeout plumbing here. Other tests that need a child run can share the same helper. I still need to check that the helper passes --gtest_also_run_disabled_tests, captures stderr with stdout, and keeps leak detection from changing the exit code, as the old shell command did with detect_leaks=0. If it does not, the expectations below would fail for the wrong reason.

What each run must pin down. For the answered box, the run must end, exit with 0, and print gtest's "[       OK ] SdlMessageBoxUnderX.DISABLED_AnswersABoxAtOnce" line. Checking that line proves the test actually ran, not that the filter matched nothing and exited cleanly. For the abandoned box, the run must end, exit with exactly 1 rather than just non-zero, and its output must contain "the test did not take it: [Proof] A box nobody takes". Requiring 1 rules out a crash or signal passing as "the box was seen". A run that did not end means a box waited, and the message says so and prints the output.

One edge case: the old check that the exit status was not 124 relied on the shell's timeout convention. With Ended as its own field, a killed run can no longer be mistaken for an ordinary failing exit code. I also keep ASSERT on Ended, so a hung first run stops the test before the second run adds another long wait.

Because the tests' main fails any test that leaves a recorded box untaken, every other test that shows boxes must take them. Tests that read HeadlessMessageBoxes or called HeadlessClearMessageBoxes move to TakeRecordedMessageBoxes, or to a TakeBoxes wrapper around it. Fixtures that show a box as a side effect, such as the "BASS.DLL is not loaded." box when the form is shown, must take and check it where it appears.